The program's way of telling the Today screen item to reload looks up the item's window handle at a path and value name written out by hand in that one place. The lookup should come from the same definition the Today item uses to publish its handle, so the two cannot drift apart.

Right now `notifyTodayItem` opens "Software\\VelmoraSoft\\LichVelmora\\" (with a trailing backslash) under the current user and reads the DWORD "VelmoraToday". If that fails, or the handle is 0, it returns false; otherwise it sends `kTodayReloadMessage` through `ipc::send` with the caller's timeout. The problem is that the Today item writes this handle itself, and the key and value name exist here only as literals. Nothing ties them to what the item writes. The installer is now registering the item and keeping its own settings under "Software\\VelmoraSoft\\VelmoraToday", so the Today side is growing, and a second hand-kept copy of the path is likely to drift.

I'll read both names from the shared UTF-16 constants with `QString::fromUtf16` rather than keep the literals. The failure cases stay the same: no key, no value, or a zero handle all return false, and nothing is sent. A test should publish a handle under the shared key and value and check that the reload message goes to it. It should also check that a missing or zero handle returns false. I still need to confirm the constants hold exactly what the plug-in writes.